Under Wine, undoing or redoing a large paste in the editor can freeze the program for seconds. When many lines come out of a text that has many lines, the time grows with both counts: by the estimate in the back end's own comments, taking 10,000 lines out of 10,000 costs about 10 seconds. Undoing a big paste should take time roughly in proportion to the text's length. To the program the editor must stay the same control, keeping its handle, focus, place in the tab order, font and caret. It should receive one change notice.

Today StepOwn undoes or redoes the editor's own step by removing the step's text from its end, kLinesRemovedAtOnce lines at a time, with drawing held. That splits the work but does not change its shape. Wine's rich edit finds each removal's place by walking the lines from the first, and each joined line moves every line after it. So the cost is about the lines removed times the lines in the text. When many lines go and few stay, it is far cheaper to build a new rich-edit window that holds only the kept text. The comment puts that at about 0.1 ms per line kept. StepOwn will compare lines out times all lines against kLinesKeptPerLineOut times the lines kept, and choose between removing in pieces and replacing the window.

Replacing the window is the hard part, because the program holds a Handle that today is just the HWND. I'll keep the original HWND as the handle for ever. controls_ stays keyed by it, and two maps, live_ and handle_of_, carry a handle to its current window and back. In this file every place that turns an editor HWND into a handle has to go through HandleOf instead of ToHandle: OnCommand's lookup in controls_, the handle it passes to ControlNotice, and InsertLineBreak's FindControl. Without that, EN_CHANGE from the new window would find no control, or would report a handle the program has never seen. Copy, Paste and StepOwn need the same treatment. FindControl has to test IsWindow on the live window, not the stale key.

To build the new window I'm pulling CreateControl's editor setup into SetUpEditor: plain-text mode, the ENM_CHANGE mask, the raised text limit, kUndoLimit and the EditorProc subclass. A replacement then gets exactly what a fresh editor gets. ReplaceEditor copies the class, style, extended style, rectangle mapped into the parent, and control ID. It creates the window hidden and reapplies the stored font.

The text goes in through EM_REPLACESEL while putting_ names the new window, so the insert counts as the program's own text rather than the user's. Then the undo buffer is emptied and the caret placed.

Order matters for the rest. SetWindowPos puts the new window right after the old one in z-order, which is what tab order follows. I record focus before touching the maps and show the window with SW_SHOWNA only if the old one was visible. Entries in appended_ are swapped to the new window. Only then are focus moved and the old window destroyed, followed by EM_SCROLLCARET. Afterwards I bump revision, set length to -1 and send exactly one kChanged notice. If the control is unknown or CreateWindowExW fails, ReplaceEditor returns the old window untouched. What happens to the maps when a replaced editor's root is later destroyed still needs a look in Forget.

A test should undo a paste of many lines into a short text and check several things: the resulting text and caret, and that the handle the program holds still works for reading text and for notices. It should also check that focus stays if the editor had it and that the font is unchanged. Exactly one change notice should arrive, with revision advanced. Typing, cut, paste and Return afterwards should still report changes under the original handle. A small undo, below the threshold, should still take the in-pieces path and keep the same window.